Saving a grid's rows to a raw database file today copies them row by row through the output pipeline, even when the rows are just a plain table of a file. That is slow for large tables. When the data allows it, the copy should happen inside the database engine, with the same safe replace-on-success behaviour as now. Every other case should keep working row by row.

RowSet can describe a row-by-row walk through walkPlan. It has nothing that tells a caller enough to copy everything inside SQLite. For that, a caller needs four things: a statement selecting the fields in the current sort order straight from the base table, the row count, the field type codes, and the file to read. keyQuery already builds the base-table SELECT with m_from, m_where, m_filter and the sort and order-by fallback. So I will move that logic into a separate baseQuery and have keyQuery call it for the base case, rather than write the ordering rules a second time. copyPlan then builds its select from m_selectList with no extra condition, ordered.

The plan only makes sense once the fetch has ended, so copyPlan calls waitComplete first; m_keys is then complete. It returns nothing when there is no base table, or when the session has a transaction open, because the copy's own connection would not see pending changes. It also returns nothing when the reader spec carries attachments or view statements, since those would have to be set up again on the copy's connection. The caller then falls back to the row-by-row path.

Tests should check that a sorted, filtered base table copies its rows in the grid's order. They should also check that each excluded case falls back to the row-by-row path.